Backing up many files is slower and churns memory more than it should. For every file it sends, the content path allocates a fresh transfer buffer and zero-fills it. That buffer is sized to the extent size, up to the transfer maximum (8 MiB), even though each byte is overwritten by the read before it is sent. With many files per stream, this cost adds up.

Each stream should reuse one transfer buffer across the files it sends. When memory for that buffer cannot be obtained, the file should fail with a clear error rather than an exception.

Today `SendContent` computes a transfer unit from `m_extent.extentSize` (or `ExtentBackupParams::kDefaultExtentSize`), clamped to `kMinTransfer`..`kMaxTransfer`. It then builds a `std::vector<char>` of `min(unit, max(length, 1))` bytes. The vector value-initialises every byte, and it is built and freed on every call, so once per file. The loop only ever writes the `filled` bytes it has just read into the buffer to `WriteExtent`. The zeroing is never observed, and the allocation is pure overhead repeated for every file.

A member buffer would not help, since the object probably lives only for one file. A shared pool would need locking. A stream runs on its own thread, so a `thread_local` `unique_ptr<char[]>` with a recorded capacity fits. It grows only when a file needs more than the thread has, and then stays at the largest size seen. I allocate with `new (std::nothrow) char[size]`, which does not zero the memory. Before allocating, I reset the old buffer so the old and new blocks are not held at the same time. On failure I set the capacity back to 0 and return `ErrorWin32` code 8 with the size, instead of letting `bad_alloc` escape as the vector would.

Edge cases: a zero-length file still asks for 1 byte, and the loop simply does not run. A later small file reuses the big buffer, so each chunk must be bounded by `size`, the size this call needs, and not by the stored capacity. That keeps the chunking the same as before. The cost is that each stream thread keeps up to one maximum-size buffer alive until it exits, which I accept. I still need to check that nothing reached from `ReadContent` or `WriteExtent` calls `SendContent` again on the same thread, because that would share the buffer.

A test should send several files in sequence on one thread, large then small then large again, and check that every extent's bytes match the source. It should also cover a file that shrinks mid-read and a zero-length file, so reuse cannot leak a previous file's bytes.